Code that visits a block's grid cells gets them one at a time, so every row a block covers means many separate per-cell calls even when the cells sit side by side. Callers that work on whole rows at once, such as filling or testing a horizontal span, need a block's cells grouped into contiguous runs along each row. Those runs must stay consistent with the per-cell walk, including after device cells are forgotten.

Right now WalkedDeviceCells caches each device's cells in walkedCells_, with a WalkedCells record per device in walkedOf_. That record holds First and Count into the shared vector and is valid only while its Generation equals deviceCellsGeneration_. ForgetDeviceCells bumps the generation and clears walkedCells_. There is no row-grouped view. Row-oriented callers have to rebuild spans from single cells each time, or make one call per cell. I'll add a CellRun of X, Y and Count, stored in a parallel cache walkedRuns_. WalkedCells gains FirstRun and RunCount so one generation check covers both caches. ForgetDeviceCells has to clear walkedRuns_ too, or stale offsets would outlive the generation bump. Runs apply to blocks only, so for other devices RunCount stays zero.

ForEachBlockCellRun(block, visit) calls visit(x, y, count). Building runs once per generation costs less than recomputing them on every call. It also avoids a second walk that could disagree with the per-cell one. A test should pin down that the runs cover exactly the cells ForEachDeviceCell yields, each cell in exactly one run. It should also check that a gap in a row splits the run, and that runs are rebuilt after ForgetDeviceCells.